Dragging two same-named pictures into a window of another application fails: the target asks for the files after the drop and finds the drag data gone, so nothing arrives. The files must reach the other process. The test covering this should also report enough to diagnose a failure.

In StartFileDrag the drag runs through exec() and is then handed to deleteLater() right away. A target in another process asks for the file data only after the drop, when exec() has already returned here. By then the QDrag and its mime data are probably destroyed, and the target gets nothing. My fix keeps the most recent drag alive in a static QPointer. When a later drag returns from exec(), the previous one is scheduled for deletion. QPointer also clears itself if the source window takes the drag down first, so there is no dangling pointer. Deleting on a timer instead would only guess at how slow the other process is. Keeping exactly one drag alive costs little.

In the test, comparing done with "dropped 2" as a QString gives a poor message when it fails. I compare std::string values instead and, on failure, print the target's errors along with the source's lines and errors. That way a drop that never finishes shows what the source process saw.